The replay platform raises its own exception type when a transfer differs from the recording. Callers only ever treat it as a plain runtime error, so the extra public type is clutter. I want a mismatch, and every transfer after it, to throw std::runtime_error directly, and the class comment should document this.

Right now Diverge stores the message, prefixed with "Replay: ", in mismatch_ and throws ReplayMismatch. Answer checks whether mismatch_ is already set and rethrows it on every later transfer. ReplayMismatch is only a thin subclass of std::runtime_error that inherits its constructors and adds nothing. I'll drop it from the header and throw std::runtime_error in both places. The stored message and the sticky behaviour stay the same. Since the header will no longer need <stdexcept>, the source file has to include it itself. The header's doc comments need updating too: the class comment should state that the first differing transfer throws std::runtime_error and so does every transfer after it, and the "throws ReplayMismatch" note on Answer goes away.

Anything that catches ReplayMismatch by name will stop compiling. I still need to search tests and callers for it and switch them to std::runtime_error. A test should check that a differing transfer throws std::runtime_error with a message starting with "Replay: ", and that the next transfer throws the same message again.